Refusals from game actions come back in mismatched forms today. Buying a transfer offer returns its own small result enum, while other actions return bare ints or one-off constants. Every action should report its outcome as one shared message code, so callers handle refusals uniformly.

Right now `BuyOffer` returns a `BuyResult` enum. Its values are Bought = 0, NoOffer = -1, NotEnoughCash = 6 and SquadFull = 7, so the refusals already double as message numbers. Stadium and squad actions return plain ints, and the pitch upgrade has its own `kPitchNothingDone = -1`. Each caller has to know which convention applies. Now that a shared message-code header exists, I'm changing `BuyOffer` to return `MessageCode`. A successful buy maps to kMessageNone and a full squad to kMessageSquadFull. An empty entry, or a place that is empty now, maps to kMessageNothingDone, and a short cash balance maps to kMessageNoCashToBuy. I could keep the enum and convert it at the call sites, but that keeps two vocabularies for the same thing.

The order of the checks stays the same. The squad-full test comes first, even for an empty entry, and the price test passes when the price equals the cash. The header comment has to spell out these outcomes. The shortage-buying helper now compares against kMessageNone. The table-driven test cases switch to the new codes, and buying the same entry a second time has to give kMessageNothingDone.